When an LVX output writes tiles through the TIFF pyramid writer's own thread, the engine's loaders are never told how long that writer's job list has grown. They keep decoding far ahead of one slow encoder and memory piles up. The loaders should hold back while the writer lags, the same way they already do for the engine's saver threads.

Today the writer thread takes a job off its list under the lock, updates the busy flag against thresholds such as kIdleBelow, and then encodes. Nothing outside the writer learns the queue length. The LVX output is built through ownWriterOutput, which ignores the engine threads, so the loaders get no backpressure from it. I'll give the writer an optional callback that it calls after every take with the number of jobs still waiting. The count is captured under the lock and the callback runs after unlocking, so a slow reporter never stalls other takers. The svs/lvx output keeps a pointer to the engine threads and forwards the count to reportWaitingSaveJobs. This reuses the existing saver-queue throttle instead of inventing a new one. Without threads, nothing is registered and only the busy flag remains. Because several writer threads may call the callback, the callback must tolerate concurrent calls.

In the existing gradual-start test I'll collect every report under a mutex. With 400 tiles, each take leaves a distinct remaining count. So after sorting, the reports should be exactly 0 through 399, once each, no matter which thread made each take.